The duration formatter that turns seconds into "1 h 05 min", "4 min 12 s" or "37 s" exists as two identical private copies, one in the main program's progress line and one in the work-unit runner. A fix or wording change in one copy can silently miss the other, and the two progress displays would then disagree. It should be shared from one place. The header comment should also say that the program can do more than search the whole box, namely run a unit, merge units and compare results. Small formatting and layout inconsistencies left over in this file should be tidied at the same time.

Today the main file holds a `duration_text` in its anonymous namespace, and the unit runner holds a byte-for-byte identical one. The main file's copy is used by `show_progress` for the elapsed and remaining time. The two copies can only drift apart. I will move the function, and probably the related progress helpers, into a shared progress module with a header. Both this file and the unit runner will include that header and drop their own copies. I am not putting it in an existing header such as threads or box, because the new module names what it is for. I still need to check that the shared declaration lives outside an anonymous namespace. Otherwise the two translation units would again each get a private copy, or the link would fail.

While I am in this file, I will merge the two consecutive anonymous namespaces after `run_plain` into one. They close and reopen with nothing between them, so merging them changes nothing. I will also wrap the over-long `make_box` failure line the way the formatter does in the other files. The top comment currently mentions, besides the command line, the number of threads and the progress line, only the whole-cube search and the final message. It should also mention the other modes the command line offers: one work unit, the merge of unit results, and comparing two sets of results.

Behaviour must not change. A test should pin the formatter's three bands. Under 60 s it gives "N s". From 60 s it gives minutes with zero-padded seconds, and from 3600 s hours with zero-padded minutes. Rounding adds 0.5 before truncating, so 59.6 becomes "1 min 00 s". The test should also check that both progress lines still build and link against the single definition.